The svn command group of the tool driver can commit a working copy directly, but it has no way to bring up the commit dialog itself. I want a way to exercise that dialog against a working copy, optionally with a comment. It should report the changed items that come out of it, so the dialog's behaviour can be checked from the command line and in tests.

Right now RunSvnAction handles status, add, delete, revert, commit, update, checkout, import, lock, unlock and resolve, each acting on the TQZSvnClient directly. The "commit" action calls SvnCheckin on the working copy or on the given paths with a message, so the commit dialog is never reached. I'll add a "commit-dialog" action that hands off to a separate RunSvnCommitDialog(AClient, comment). I'm keeping it outside this file, declared in the shared header next to RunDiffWindow, which already shows a window. That keeps the GUI code out of the plain svn dispatcher. The header only needs a forward declaration of TQZSvnClient.

The dialog works over the working copy's changed and unversioned files. Without a display it has to be answered automatically with OK and the comment, so headless runs still finish. After that it prints the changed items. I also need to update the usage comment at the top of this file and the usage string in kSvnCommands, splitting that string over several lines now that it is longer. A test should check that a headless run with --comment lists the modified and unversioned files of a prepared working copy.